The valve network cannot discover modules or program them, and it has no run-time limit that turns off a valve left on too long. The registry needs to support all three. Module discovery must be able to hold the known valves aside and restore them, and the run-time limit must see every valve status change, used or not.

Today the registry holds ValveIndex and TagIndex. AddZonvelNetUnit creates the missing valves of a newly found module, and SendXapBSC announces a change only for a used valve. Nothing outside the registry learns of a status change on an unused valve. A run-time limit that switches a zone off after too long has to watch every status and status-text change. I add a second callback, OnStatusChange, which takes the valve object. I keep it separate from SendXapBSC so the BSC announcements stay as they are, and the network wires it to the limit. I expect the status setters to call it on every real change, used or not.

Discovery rescans modules and has to keep the existing valve objects rather than build new ones. So it needs TakeValveIndex, which empties the index and returns its contents. It also needs AddValve, which puts an existing object back under both its key and its device code, and LoadStoredValve, which reads a stored record from "ZonvelUnits" and returns false when there is none. After any re-adding, TagIndex probably has to be rebuilt. Tests should check that an unused valve fires OnStatusChange but not SendXapBSC, that taking the index leaves it empty, and that a missing record returns false.